Running update on an archive whose tree has not changed still rewrites the archive. The bytes come out the same, but the file is replaced, so its inode and times change. The command also prints a count of zeros. When nothing would change, update should leave the archive file untouched. Unless -q is given, it should say plainly that the archive is up to date and how many entries it kept.

Today RunUpdate prepares the update and builds the summary from update.plan. Unless it is a dry run, it then always calls engine::Update, which writes a new archive in place of the old one. When nothing was replaced, added or deleted, the result matches the old archive byte for byte. Even so, the file is rewritten, and anything that watches times or inodes sees a change. I will give PreparedUpdate a check that is true only when replaced and added are zero, deleted is empty and leftOut is empty. leftOut has to count: if a file was left out, the archive may still be different. engine::Update returns an empty result when that check holds. Putting the guard in the engine, and not only in the command, means every caller gets it.

Summary now takes the whole PreparedUpdate, because it needs the check and not just the plan. When the archive is up to date and -q is not given, it prints the archive name, "up to date", the kept count and the dry-run marker. The -v entry listing stays as it is. The test should run update on the unchanged extracted tree without -q. It should check the exit status and the exact line: the archive name, then ": up to date (5 kept)". It should also check that the bytes and the inode are unchanged.